When a plot or histogram display is given an empty or failed set of values, its points or bars stay visible until the next GUI tick hides them. That happens even when the call comes from the GUI thread itself. On the GUI thread they should disappear at once, so the display never shows stale results after a failure. Calls from other threads must still leave the graphics items alone.

Today plotDisplay::setValues handles the failure case by setting blank and changed. The reason is that any thread may call it, so it must not touch graphics items directly. The GUI thread's next tick then hides the points and later shows the last good values again. That deferral is needed for worker threads but is pointless on the GUI thread. There it just leaves stale points up for a tick. I compare QThread::currentThread() against thread(). If they match, I hide every PlotItem in points right away and set changed, so the next tick restores the last good values as before. I don't set blank in that branch, because the items are already hidden. Calls from other threads keep the old flag-only path.

histoDisplay needs the same branch for its RectItem bars. In the tests, the points check after an empty setValues becomes an immediate QVERIFY instead of a QTRY. The bar test gets a matching check: the bars are hidden at once, then visible again after a tick.